The makeshow helper used by the end-to-end tests can only build shows made of a title head, plain-colour pictures and an optional trailing text block. There is no way to put an applet into a generated show, so the player's applet handling cannot be exercised end to end. I want to be able to pass an applet script from a file on the command line and have it placed in the show right after the first picture, or first of all when the show has no pictures. The existing "text" option must keep working, and the two must combine.

Right now main reads a fixed set of positional arguments: PICTURES in argv[4], HOLD in argv[5], and a text flag that is set only when argv[6] is exactly "text". Anything after that is ignored. The writer emits the head via ShowWriteHead, then the pictures via ShowWriteImage in a loop, then the text block when asked for. Nothing in this flow can produce an applet.

Since I need two independent extras, one fixed position no longer fits. I'll treat every argument from index 6 onward as an extra and match each one. "text" sets withText as before. Anything starting with "applet:" names a file whose contents become the script. I read the file in binary mode through an istreambuf_iterator, so the bytes arrive unchanged. If the file cannot be opened I print a message and return 1. That keeps it apart from the usage error, which returns 2, and stops a missing fixture from quietly producing a show with no applet. I could have added a seventh positional slot instead, but then the order of the extras would matter and "applet" with no "text" would be awkward. Unknown extras are still ignored silently, which matches how the current code treats extra arguments.

For the applet itself I write a default SCRAPPL header with empty lists and the script through ShowWriteApplet. Because the same write is needed in two places, I wrap it in a small lambda that captures the writer and the script. It runs inside the loop right after picture 0, or right after the head when PICTURES is 0. That way a show always has a defined applet position. The text block still comes after all pictures. The header comment and the usage string need to describe the new extra. I still need to check that ShowWriteApplet's signature accepts these arguments, and that a zeroed SCRAPPL is a sensible default for the player. The last argument I pass is false.

Tests built on this should pin down a few things. The applet should appear in its expected slot both with pictures and with none. "text" and "applet:FILE" should both work together, in either order. Old invocations using only "text" should produce the same output as before. An unreadable script path should make makeshow fail rather than write a show.